The infobox editor has two problems. An editor that has not been given a kind of element acts as if it were on the region page, and its code box takes the region page's name. It should instead carry the plain field name "memoInfoboxHTML" and always stay visible.

It also reports an edit for every text change, even when the stored infobox stays the same. Typing only the block marker and then clearing the box each store an empty infobox, so the user gets extra, empty undo steps. An edit should be reported only when the stored value really changes.

Today InfoboxEditor starts with mKind set to "Region" and calls setKindName(mKind) in its constructor. An editor that is never given a kind therefore takes the region page's control names, and the test finds the code box as "richRegionInfobox". In showMode the code box is shown when the text is not rich text or when mKind is "Region". The default is region behaviour that merely looks like no kind. I want "no kind" to be a real state. mKind starts empty, the constructor names mCode "memoInfoboxHTML" directly, and showMode also keeps the code box visible when mKind is empty. The header comment on setKindName should say that.

The second problem is in codeChanged. It emits infoboxEdited(infobox()) on every textChanged that is not during filling. infobox() turns a lone block marker into an empty string, so "<!--IBLOCK-->" and an empty box store the same thing. Clearing the box after the marker still fires a second edit, which probably becomes a useless undo step for whoever listens. I could compare the old and new raw text, but that would still count marker-versus-nothing as a change. The comparison has to use the stored form. So I keep mStored, set it in setInfobox from storedForm(text), and in codeChanged emit only when infobox() differs from mStored, updating mStored first.

Edge cases. setInfobox must refresh mStored even when the code text is unchanged, because a later edit back to the previous value should count. Filling must still emit nothing. The showMode call in codeChanged keeps running on every change, so typing the marker still turns the preview on. This holds even when no edit is emitted.

In the test typingStoresEveryChange, the editor has no kind, so the lookup uses "memoInfoboxHTML". Typing "ab" after "<p>" still gives two edits, ending in "<p>ab". Setting the marker gives a third edit with an empty string, switches to rich text, and the code box stays visible to the editor. Clearing afterwards keeps the count at three.

While I'm here, two preview tests each build the same 40 by 30 layout-2 TcvInfoboxBlockItem by hand. A small harbour(words, picture) helper in the anonymous namespace removes that repetition. Those tests set the kind to "Marker", so their behaviour should not depend on the new default.